Today the disk menu cannot remember a simulated flux device in place of a real one. It also has no setting for how many times a track is rewritten while its read-back fails, for write precompensation, or for the level on the density-select pin 2 that 5.25" HD drives need. Users have to re-specify these on every run. They should be kept in the settings and in the setup dialog, as they are on the command line.

TSettings holds the flux device node, the bus, FluxVerify and DoubleStep, and the comment above them documents each one. I am adding five fields. FluxSimImage is a disk image path and wins over FluxDevice when set. FluxWritePasses defaults to 3. PrecompCylinder defaults to 40 and PrecompNs to 0, where 0 ns means precompensation is off. DensitySelect is a string that is "", "low" or "high". I keep the density as a string rather than an enum so it follows FluxBus: an empty value means not chosen, and the ini file holds readable text. The three numeric fields are uint8_t like the neighbouring byte settings, so the limits the store checks (10 passes, cylinder 83, 250 ns) fit in them.

Every field has to flow through the rest of the settings path. The store needs a read and write key for each, with a fallback for bad values, and the dialog must write them back. SetupValuesOf and TakeSetupValues carry them to and from the dialog and clamp them there. The density maps to an index in kDensityValues. Tests should check that out-of-range ini values fall back and that an unknown density reads as "".